Every column and output caption spells out its unit by hand, once for US and once for SI. A pair can drift apart or get the unit wrong, and output read back under either system must still be recognised. I want each long name and its unit written once, with the text for each system derived from what the column measures.

Today a ColumnDefinition carries a US caption, an optional siCaption and a separate quantity. Caption(units) picks between the two strings. Reading definitions and evaluation columns repeat names like "Hot Water Temp (F)" and "Hot Water Temp (C)", and a separate list holds both systems' output captions so that either reads back. I am folding the bare name and the quantity into one Caption value, with the per-system text produced by CaptionText. That means LongName now returns a built std::string instead of a view, so it is no longer constexpr.

In this file, ToEngineUnits converts through column.Measures() instead of column.quantity. FindColumn matches the short name or LongName(units). Only the selected system's long name matches, so the existing error that says a column is in the other system should keep working.

The passed-over list and OutputColumns become spans of Caption and match against both systems' text. Tests should check the following. Headers such as "Atmos Press (kPa)" resolve under --units si. Under --units us the same header gives the unit-mismatch message. Captions with no unit, like "Fan Power" and "Test KaV/L", match unchanged.